The paper list drawn from a CUPS printer is unreliable. A borderless variant of a sheet, or the same sheet under a different media keyword, can appear as a second entry. Entries carry no dimensions. Sizes without a known paper code are named by the server's raw keyword (with underscores) instead of the printer's own wording. Each sheet should appear once, with its size, under a readable name.

Today CupsDestination::Papers treats two entries as one sheet only if their size maps to the same paper code or they share a media keyword. A borderless variant under a different keyword with no known code therefore comes through again. The entry's width and length are never filled in. For unknown codes the name is whatever cupsLocalizeDestMedia returns, and if that is null the bare media keyword is used. I plan to normalise each size to portrait (width the smaller side) and compare dimensions with a tolerance of 50 hundredths of a millimetre. That catches every variant without relying on keywords. I will store the dimensions on the entry. For names, the printer description's page sizes come first, plain choices before dotted variants like "A4.Fullbleed". Next is a localized string, but only if it differs from the keyword. Then the PWG table's ppd name, and finally a plain "W x L mm" text.

The test should add a queue using the Generic PDF PPD, which has borderless variants, and check each printer's list. Every entry must have a positive width, a length no smaller than the width, and no underscore in its name. No two entries may lie within 100 of each other in both dimensions. US Legal should report width 21590, and ISO B5 should be present on that queue. The queue has to be removed afterwards, even when an assertion fails, so a scope guard is the right tool.